Every write that stamps the last-update date into the header asks Qt for the current local date. That lookup consults the time zone each time, which costs a lot when many records are written in a row. The date should still be correct, just looked up far less often.

Today stampDate calls QDate::currentDate() on every call and writes year minus 1900, month and day into the three header bytes. Getting the local date means resolving the time zone, and under heavy write traffic that cost repeats needlessly. The date only changes once a day, so I can cache the three bytes in statics and refresh them when at least 60 seconds have passed since the last lookup, checked with the cheap ::time(). That needs <ctime>. I also refresh when the clock moves backwards (now < asked), so a clock step can't freeze a stale date. Near midnight the stamp can lag the real date by up to a minute, which is fine for this field.

The same helper exists in another file, and I mirror the change there. A test should check that the stamped bytes still match today's date.